The accounts-receivable aging report gets slow on stations with many customers and long histories. Every ticket and payment ever entered is read and dated one by one just to place it in Current, 1-30, 31-60, 61-90 or over 90. Charges old enough to be over 90 days do not need that, and such history grows without end. I want the report, and the aging of a single account, to give exactly the same figures as today while doing far less work. The tests should prove that the figures do not change, including around terms, next-day entries, credits and returned checks.

Right now `ReceivablesStore::agedAccounts` builds one union of every ticket up to the end of `asOf` and every payment dated before the next day. Tickets with a negative total and positive payments are credits, and a negative payment is a charge. SQL works out each entry's days past due as the julian day of `asOf` minus the entry's day minus `ifNull(Terms.PaymentTerms, location)`. `Aging::bucketCase` then turns that into a column number, and `Aging::apply` pays the oldest columns first with the credits. All of this costs one row per entry ever made. The report reads every customer this way, so it scales with total history, not with recent activity.

The better shape starts from the fact that the oldest money is paid first. What stays open is always the newest money. So I only need the account's balance, computed from the entries and not from the stored balance column, plus the charges that fall in the four younger columns. The balance is spread over those newest charges, and whatever they cannot hold is over 90. Anything negative is a credit. I'll put that in `Aging` next to `apply` so both share the paying-off rule. To keep the per-row work a plain comparison, I'll compute each column's first day per terms value in C++ and hand SQL a small table of terms and first days. I won't keep a days-past-due expression. `bucketCase` goes away, and so does the risk of SQL date arithmetic differing between dialects.

I noticed a disagreement while doing this. `PaymentTerms::effective` treats stored terms outside 0..kMostDays as the location's, but the SQL `ifNull` only falls back on NULL. A customer stored with 400-day terms is aged differently in SQL than everywhere else. The new query needs the same rule in SQL, with the location's terms bound to one placeholder. The set of distinct terms in use also has to go through `effective` so the first-day table matches.

The column edges carry the most risk. A first day is `asOf` minus terms minus the column's `toDays`, and it has to match `bucketOf(daysPastDue)` exactly. I'll test that directly. The test walks every day for two years back from `asOf` and from 29 February 2024, for terms 0, 10, 30 and 365. It finds the column by first days and compares it with `bucketOf(back - terms)`. The leap day is there so a date-based computation can't drift from the day count.

For the account-level behaviour I want a data-driven test that checks both the store's result and the customer's line in the report, with a deliberately wrong stored balance. It should cover charges older than every column beside a young one, a payment eating the oldest charge first, and next-day tickets and payments that must not count yet. It should also cover payments larger than the oldest charges leaving only the newest open, 365-day terms pulling a 400-day-old ticket into 31-60, stored terms of 400 falling back to the location's, a credit ticket larger than the charges giving zeros and a credit, and a returned check counting as a charge of its own day. Checking the seeded P200 customer's line as well guards against the shared report query disturbing other accounts.

The report's record building is worth a look too. With tens of thousands of rows, rebuilding field names and types for every account is waste, so I'll build the shape once and copy it per row.